The loop in the demo script parser, demoScript::parse, has grown long. Every line's frame number is checked inline in it: the absolute or "+N" form, the upper limit, the rule against going earlier than the previous line's frame, and the rule against anything following the "end" line. Together these checks are most of the loop body, which makes the line-by-line flow hard to follow. I want the frame handling to live in its own place so the parse loop reads plainly. Script behaviour and every error message must stay exactly as they are.

Right now parse reads each line's first token and skips it if it is empty or a comment. It then works out the frame inline. A leading '+' makes the number relative to the previous line's frame. The number has to pass readInt and lie in 0..k_largestFrame. The resulting frame must not go past k_largestFrame, must not come before the previous frame, and the script must not have ended. Each failure calls _error and continues. On success it updates previous, and only then reads the command.

I'll move this into a private member, _readFrame(token, &previous). It returns false once it has reported a problem and true once it has advanced previous. I'm making it a member rather than a free helper because it needs _error, which prefixes the source and line, and it needs m_ended. Passing previous by pointer keeps one source of truth in the loop, and the later "frame %u has no command" message and _parseLine still read it. The skip condition then becomes a single short-circuit chain. Because of the ordering, _readFrame only runs on a real, non-comment token, so the comment and blank-line handling stays the same. The order of the checks and every message text stay word for word, including the check that follows "end" coming last. The declaration also goes into the class's private section next to _parseLine.

On edge cases: value is capped at k_largestFrame before it is added, and the sum is done in unsigned long, so a relative frame past the limit is still reported rather than wrapping. The existing tests on bad lines already pin the messages. These include "x", "-3", an oversized number, and a relative sum beyond the last frame reported on line 2. Those tests should pass untouched. They are the real check that the extraction changes no behaviour.